The Terms Manager window reaches into the global main window for everything it needs: the term table, the lesson text, the working folder, and its centring. It also quietly does nothing whenever that main window is missing. So the window cannot be built or tested on its own, and its ties to the rest of the program stay hidden. The window should be given the settings, the lesson data and the widget to centre on when it is created. Anything the main window must do afterwards should be requested from the outside.

At present the Terms Manager header declares only a parent-taking constructor. The implementation includes the main window header and reads mainWindow->termTable and mainWindow->lessonText. applyLooks, fillTermList, selectByChoice and markAsButtonClicked each return early when mainWindow is null. reloadExportTarget's comment says the main window reopens its lessons. The Vocabulary window is getting the same treatment. There, settings such as the Kanji font and workingDirectory come from the MainSettings object, lesson data comes from LessonStore, and centring uses an explicit widget. I want the Terms Manager to match.

I plan to make the constructor take a MainSettings reference and a LessonStore reference, each held as a member. Because they are references, the null checks go away. I also pass a QWidget pointer to centre on, kept apart from the Qt parent, so that ownership and placement do not get mixed up. The window cannot call back into the main window any more. For that, I add two signals: one asks for the open lessons to be reopened from the store's start index after an export into an open lesson, and one asks for the practice counts to be refreshed after term states change. Signals seem cleaner than handing over a main-window pointer, since that would only bring the coupling back.

What else needs a look: whoever creates the window must pass the settings, store and main widget, and connect both signals. showEvent should centre on m_mainWidget. The file dialogs should start in the settings' working folder. A test could build the window with a store and check three things: the listed rows and colours follow termTable, marking changes the states, and an export into an open lesson emits the reopen signal.